The OpenSSL throughput comparison always comes out as zero. `OpensslSpeed` never finds the cipher's result line in the `openssl speed` output, so the baseline figure is missing. It should report the real rate so our cipher speed can be judged against OpenSSL's.

`OpensslSpeed` runs `openssl speed -seconds 1 -evp <name> -bytes 65536` and searches the captured text with `rfind(name)`. It then parses the number that follows with `strtod` and scales it from kB/s to MB/s. The name is passed the way we write it on the command line, in lower case. The result line in OpenSSL's output names the cipher in capitals, so the search misses or lands on the wrong place, and the function returns 0.

I will upper-case a copy of the name with `std::toupper` over unsigned char, which needs `<cctype>`, and search for that copy. The `strtod` offset must advance by the length of the upper-cased string.

I am not making the whole text case-insensitive. A lower-case echo of the name elsewhere in the output could then match, and `rfind` would still pick the last occurrence, which should be the capitalised result line.

A test should pin down that a capitalised result line yields a nonzero rate. It should also check that missing output still returns 0.